The inventory store keeps the persisted inventory as a dozen loose member fields next to transient ones like the scanning flag, progress, errors and notices. These cover the products, last scan date, inaccessible locations, history, reconciliation summary, revision token, protected keys, trashed bundles, cleanup runs and quarantine rules. Nothing marks which fields make up "the inventory", so code that snapshots it, persists it or hands it to the scan has to list them again by hand each time. I want the inventory's state gathered into one value, with the public accessors and behaviour left exactly as they are.

Today PluginInventoryStore declares m_plugins, m_lastScanDate, m_inaccessibleLocations, m_history, m_lastReconciliation, m_inventoryRevision, m_protectedKeys, m_trashedBundles, m_formatCleanupRuns and m_permanentQuarantineRules as separate members. They sit among m_isScanning, m_lastStorageError, m_scanProgress and m_notice, which are session state and are never saved. A comment says they are "in declaration order of the inventory's state", but nothing in the type holds that grouping. persistedState() copies each field one by one. TransactionJournals::takeSnapshot reaches into the store's privates field by field. The ScanSession constructor argument is built from four of them.

The fix I want is a single InventoryState type in Store/InventoryState.h, held by the store as m_inventory. It owns plugins, lastScanDate, inaccessibleLocations, history, lastReconciliation, revision, protectedKeys, trashedBundles, formatCleanupRuns and permanentQuarantineRules. It also owns the key-set type, so ProtectedKeySet and PathKeySet become aliases of InventoryState::KeySet and keep their public names for callers. The accessors keep their signatures and return references into m_inventory, so the outside sees no change. I could have added a method that returns a PersistedInventory, or a struct that only exists for persistence. But the store's running state is what needs a shape, and persistence and snapshots can follow from it later. The m_activePlugins and m_manufacturers caches stay outside the struct, because they are derived and mutable. Their comment should now speak of "the products" rather than m_plugins.

The constructor needs care. m_plugins(sampleInventory()) and m_inventoryRevision(InventoryRevisionToken::fresh()) were member initialisers that ran before m_scan was built. m_scan takes references into the inventory, so m_inventory must still be declared before m_scan. Since the struct is now default-constructed, I move the sample list and the fresh revision into assignments in the constructor body. That is fine as long as ScanSession only stores references at construction and does not read the values until a scan starts. That needs a check in ScanSession's constructor. If it copies the list, it would catch an empty one.

Everything else that named the old members has to be rewritten to use m_inventory. That covers applyLoadedState's protected-key rebuild, persistedState, startScan's has-previous-scan check and applyScanMerge's before-copies, history merge and trashed-bundle reconciliation. It also covers TransactionJournals' plan builders that pass the revision and its snapshot code, and probably CleanupRuns and the setters too. The setters keep going through assign() and their change signals, so signal emission does not change. Any friend class that touched m_inventoryRevision or m_protectedKeys directly will fail to compile, and the compiler will point out each one I miss.

The old comment about the inventory never being changed in place sat on the type aliases. Its meaning belongs to PluginList and to InventoryState now. I'll check that the struct's header says the same so the intent is not lost. One edge case is that protectedKeys is still mutated in place in applyScanMerge through insert. That stays as it was, since the field only moved.

For tests, behaviour should not change. A fresh store should still expose the sample inventory and a non-empty revision. Load, then save, should produce the same PersistedInventory bytes as before, with protected keys still sorted. A scan merge should still add shell keys and prepend history lines in the same order. Journals should still plan against the current revision, and a stale expected revision should still be refused.